The composer tests each carry their own private copies of the same three small helpers. One reads a fixture's port out of a state folder named by an environment variable, one runs a shell command and collects what it printed, and one single-quotes an argument for the shell. The reply-window forward test and the composer send tests both have these copies, under slightly different names. The test helpers should be kept in one place, so that every test that talks to the SMTP peer or the oracle script reads ports and runs commands the same way. A fix or tweak to one of them should then apply everywhere.

In this file, the forward test defines peerFile, run and shellQuoted in its anonymous namespace. peerFile hard-codes the PWX_PEER_STATE variable and reads the first word of the named file, returning empty when the variable is unset. run pipes a command through popen into a 4096-byte buffer. shellQuoted wraps the string in single quotes and escapes embedded quotes with helpers::replaceall. The composer send tests hold near-identical copies named stateFile, run and quoted. The only difference is that stateFile takes the variable name as a parameter, because those tests also read PWX_DOVECOT_STATE and PWX_MTA_STATE.

The peerinbox header is already included by both test files for Files and NewMessageTo, and its comment already describes what the scripted SMTP peer received. So I move the helpers there as inline functions: StateFile with the variable as a parameter, Run, and ShellQuoted. Here the call becomes StateFile("PWX_PEER_STATE", "plain.port"), which keeps the old behaviour. I have ShellQuoted escape quotes with a plain character loop instead of helpers::replaceall. The output should be the same, with each ' becoming '\'' inside the outer quotes, and the header then doesn't need to pull in the project's helpers. The header also needs cstdlib for getenv and stdio.h for popen and pclose.

Afterwards the local definitions go from both test files, and every call site switches to the peerinbox:: names. That covers the oracle invocation here and in ComposerSend::oracle, plus the POP3 and MTA port lookups. No behaviour should change, so the existing tests are the check. The forward test should still find its message and get "OK" as the last line of the sent_oracle.py report. The quoting matters for arguments such as the path "Report Q3.pdf" and the UTF-8 subject.